The hourly forecast header has stray formatting: the HourlyForecastOutlook declaration wraps onto two lines while its neighbour HourlyAlertOutlook sits on one, and there is an extra blank line before the namespace closes. It should be tidied to a consistent style, with no change in behaviour.

In this part of the header, HourlyForecastOutlook(const tHourlyForecastState&, const tSettings&) is split across two lines with its second parameter aligned under the first. HourlyAlertOutlook has the same parameter types and fits on one line. After RestoreHourlyAlert there are two blank lines before the closing kelvra namespace where one is enough. Nothing is wrong functionally; it is only inconsistent, which makes the header look untidy and invites churn the next time someone runs a formatter.

I'll join HourlyForecastOutlook onto one line so it matches HourlyAlertOutlook, and drop the extra blank line so a single one separates RestoreHourlyAlert from the namespace close. Signatures, parameter order and the doc comments stay exactly as they are, so callers and the definitions need no edits. There is nothing a test can pin down beyond a clean build. It is probably worth checking the project's formatter config so the one-line form isn't re-wrapped on the next run.